The CLI is gaining a profile library: saving the current settings as a named profile, and using a named profile, which imports it and applies it to the mouse in one go. Two problems stand in the way. A command that checks twice whether the tray program runs wrongly finds that it does on the second check, because it sees its own single-instance lock. Export's logic is also tied to printing or writing a file, so a library save cannot reuse it. Both library commands should behave exactly like export, import and apply do today.

ProgramIsRunning calls CreateMutexW on the single-instance mutex and reports the program as running when GetLastError says ERROR_ALREADY_EXISTS. When nobody else holds it, the call leaves this process holding the mutex, which the header says is on purpose: it keeps the tray program from starting while we work. But "profile use" probably runs the import check and then the apply check in one process. The second CreateMutexW finds the mutex that our own first call left in place, sees ERROR_ALREADY_EXISTS, and refuses with exit 5 even though the tray program is not running.

I'll add a function-local static flag that records whether this process got the mutex. Once it is set, later calls return false right away without touching the mutex again. That is simpler than threading a "lock already taken" parameter through the import and apply paths, and it keeps the call sites unchanged. If the first call finds the real program running, the flag stays false and later calls check again. That is harmless, since the command refuses anyway. The handle stays unclosed as before, so the lock lasts until the process exits.

For export, I'll split the read-and-format part of RunExport into ExportedProfile. It returns the profile text as an optional string and puts the exit status in an out parameter, following the same shape as ReadImportedProfile. RunExport keeps its "-" to stdout and file-writing behaviour and its error codes, and the library's save command can reuse the text. I'll declare it in the header. Tests should check that two calls to ProgramIsRunning in one process, with no tray program running, both return false. They should also check that export output and its error statuses are unchanged.